If a Drive window is closed while its file listing is still running, the busy (wait) cursor stays on screen after the window is gone. The late answer finds no window to clear the cursor. Closing the window should free it at once and restore the normal cursor. A regression test should cover this case.

While a listing runs, TDriveWindowBase sets FBusy and pushes an application override cursor. Clearing that flag and restoring the cursor probably happens only when the listing's answer comes back to the window. If the user closes the window first, it is deleted. The answer then finds no window, so nothing pops the override cursor and the whole app stays in the wait cursor. Tying the cleanup to the window's lifetime is the most direct fix. I will give TDriveWindowBase a destructor, declared override in the header, that calls QApplication::restoreOverrideCursor when FBusy is still set. Guarding on FBusy matters because an idle window never pushed a cursor, and an unconditional restore would pop someone else's.

The test goes in the PlanWindows suite. It seeds a file and folder and delays "files.list" by 800 ms so the listing is still pending. It opens TPlanDriveFilesForm, checks Busy() and that an override cursor is set, then closes the window and flushes DeferredDelete. It then checks that the QPointer is null and the override cursor is nullptr. Last, it waits for UiWorkerPool, processes events so the late answer is delivered without crashing, and confirms files.list was requested at least once.